Today every frame in every window gets the `cef` bridge, whatever site it comes from. Answers always go to the main window, even when a pop-up or another document asked. I want a shell.ini setting, BridgeOrigins, that limits which page origins get the bridge; empty should mean all. The browser side should learn each request's origin, and every answer should go back to the document that asked, not whichever page happens to be showing.

This file holds the GVariant type strings that the web-process extension and the engine share. Requests are four strings, responses two, OpenFile one, and the extension's start-up data two (options and program folder). A `StringCount` static_assert ties the request, response and OpenFile strings to the argument counts used elsewhere. Nothing in these messages says which document sent a request or which one an answer is for. So `SendPendingResponse` can only target `MainView()`, and the extension has no origin list to check against.

I'll add a `t` document number and an `s` origin to requests and to OpenFile, a `t` document to responses (0 meaning a module's own message), and a third string, BridgeOrigins, to the extension data. `StringCount` counts only `s`, so the `t` fields don't change the asserts. The origin does add a string, but it comes from the extension, not from the page. That is why I'd rather write the asserts as argument count + 1 than bump `kRequestArgumentCount` and `kOpenFileArgumentCount`, which probably still describe what page script passes in. The `g_variant_new` and `g_variant_get` format strings on both sides must match exactly, because `g_variant_is_of_type` will silently drop any request that doesn't. A test should pin down that a request round-trips with its document and origin, and that an answer reaches the asking document.